Several places in the database layer format their own "ORA-NNNNN: text" errors, and the postgres and sqlite error code each keep a private copy of the parser that reads the code back from such text. The copies can drift apart. Every driver should produce and read Oracle-style error text in exactly the same way.

In the postgres error file, `ora` formats "ORA-%05d: " into a 16-byte buffer with snprintf and builds a DatabaseError from it. `OracleCodeOf` is defined here and declared in PgErrors.h. The sqlite error file has the same logic under the name `oracleCode`, and the translators and the trigger statement repeat the snprintf formatting too. The shared DatabaseError header already has an inline `OracleError(code, text, context)`, so `ora` can simply return it. I am moving the parser next to it as an inline `OracleCodeOf` in `vorta::db`, using plain '0'–'9' comparisons so the header needs no <cctype>. Then I drop the postgres definition and its declaration in PgErrors.h, and the sqlite version.

The postgres code lives in `vorta::db::postgres`, so unqualified calls to `OracleCodeOf` there should still find the enclosing namespace. I still need to confirm that every caller includes the shared header. The parser's rules stay the same: the text must start with "ORA-", be at least 10 characters long and have ':' at index 9, and positions 4 to 8 must all be digits, otherwise it returns 0. Tests should pin down that "ORA-01722: invalid number" gives 1722, that a non-digit or a missing colon gives 0, and that `ora(942, ...)` still produces "ORA-00942: ..." with code 942.